When a sheet goes into the scanner at a slant, the searchable PDF places its hidden text along that slant. Words on the same printed line end up at different heights, so selecting text or highlighting search hits does not line up. The PDF also keeps the crooked picture. Users want a way to ask, when recognising text into a PDF, for the page to be straightened first. The words should then sit level on the straight image. Asking for this without text recognition should be rejected as a usage error.

Today `TOVRecognisingPageWriter` takes the inner page writer, a `TOVTextRecogniser` and a progress callback. It runs recognition on the page as scanned and places each word's box where it was found. On a crooked sheet the words follow the slant. I plan to give the recognising writer a deskew option and pass it through from `TPageOutput::RecogniseText`. Then the program can offer a `--deskew` switch that is only accepted together with `--ocr`; the scan-program test expects exit code 2 and a message naming `--ocr` when it is used alone. Straightening belongs in the recognising writer, not in the PDF writer. Only there is the page pixmap in hand before recognition, so the image written and the word boxes come from the same straightened page.

To test this I need a crooked page on demand. `PaintTextPage` gains an optional `degrees` argument. It turns the painter about the page centre, with antialiasing on so the rotated glyphs stay legible. The returned word boxes stay those from before turning.

The new test paints one line, rotated 3 degrees, and writes it once without deskew and once with. The line starts and ends with words that have ascenders, so their top edges are comparable. Without deskew, the first and last words' `yMin` must differ by more than 8 points; this guards against a fixture that is not really crooked. With deskew, the recognised text must join to the exact line and the spread must be under 1.5. I also add `--deskew` to the feeder batch test, so a multi-page run with straightening still produces one file.